In the stream modes the tool always exits with status 0, so a script cannot tell whether the command list was refused, ran with errors, or was cut short by a signal. The output and dump files are created before the list is even read, and a failure to write them completes silently, leaving a short file that looks complete. I want a strict exit status, available on request, that reflects the run. An interrupted run should exit with the usual 128 plus the signal number. Write failures should be reported and treated as errors.

Today main opens the command list, the output file and the dump file as FILE pointers as soon as a stream mode is chosen, hands all three to CS_CommandLoop or CR_CommandLoop, closes them with CloseIfOpen, and returns 0. The loops return void. So the caller never learns how the run ended. Because the files are opened before parsing, a refused list still creates or truncates the output file. Nothing checks fclose or ferror, so a full disk goes unnoticed.

I'll have main collect the stream files in one struct that holds the command list handle and the output and dump paths. The opening helpers for output and dump then probably return paths instead of handles, and I need to check them. The loops open the output file only after the list has been accepted, and the dump file once the list has been read, and they return an outcome. After the run, main still closes the command list itself. It closes the output and dump through a helper that reports write errors. A failed close downgrades an otherwise successful outcome to counted errors, but it never hides a refused list. I flush stdout before exiting, because the summary lines go there.

For the exit code, a signal recorded during the run takes priority and gives 128 plus its number. Otherwise the strict setting decides whether the outcome or 0 is returned, so default behaviour stays unchanged. The strict setting probably comes from the arguments and settings code, and I need to check that. Tests should cover these cases:
- a refused list gives a nonzero strict status and leaves no output file;
- an empty but valid RMAP list still creates the output file;
- errors during the run give the counted-errors status;
- an output file that cannot be written gives a message and an error status;
- an interrupt gives 128 plus the signal number;
- without strict mode the status is still 0.